Building a network graph from filter results currently runs on the main database helper's connection, so it can't move to a background job. It blocks the interface while the node and edge tables are written and read back, and it can't be cancelled partway. The graph tables should be writable and readable through a worker's own connection. Their writes should stay all-or-nothing and coordinated with other writers, and a raised stop request should halt further work promptly without leaving half-written tables behind.

Right now GraphTables does its SQL through file-local free functions, `run` and `countRows`, which call `db.executeQuery` with no connection name. That means everything goes to the helper's own connection. A worker job from JobRunner has its own connection and a stop flag, and NetworkGraph::build wants to hand both to the tables. So I'm giving GraphTables a connection name and an optional pointer to a `std::atomic<bool>` stop flag, set through `setConnection`. An empty name keeps today's behaviour. `run` and `countRows` become private members so they can see that state. `run` refuses any statement once the flag is raised, which makes a stopped build fail fast instead of running the remaining inserts. Readers such as fromTables and GraphPseudonyms need the matching QSqlDatabase, so `database()` returns the helper's database or the named one.

For the writes I'm adding a nested `Write` guard. On the helper's connection it simply wraps DBHelper::WriteTransaction. On a worker connection it holds the shared write gate, waiting up to its limit and honouring the stop flag, and opens a savepoint. The destructor rolls back and releases unless commit released it. A plain BEGIN on the worker connection doesn't fit, because the gate is what serialises writers across connections. Tests should cover three things: a build on a worker connection gives the same tables as one on the helper's; raising stop mid-append leaves no partial rows; and a failed write rolls the savepoint back.